The desktop window and every `corvanta invoke` command share the library's "studio-live.json". Today each process rewrites the whole file from its own view of the studio set-up, so one process silently undoes what another just changed. A process also never picks up what others wrote, and a failed write is ignored. What I want: when several processes use the file, each one's changes survive and the others pick them up before acting. A change this process has not saved yet must never be lost. A failure to store the picture should come back to the caller instead of vanishing.

Right now `save_live_studio_picture` snapshots the live studio with the catalog's bubble display and hands the whole picture to `desktop::save_studio_picture`, throwing the result away. `remember_capture_display` does a load, edits the bubble display and saves, also ignoring failure. The preview restart and the capture request build their own picture and save it whole the same way. Nothing holds a lock across the read and the write, and nothing remembers what the file looked like when this process last touched it. So the last writer wins on every field, even fields it never changed.

Locking the file alone does not fix this, because a locked whole-picture write still clobbers. Re-reading and overwriting does not fix it either. What fixes it is knowing a base: the picture this process last read or wrote. I keep that in a new guarded `studio_file_seen` on the capture state, together with the file's path. Under the lock, `desktop::change_studio_picture` gives me what is on disk. `overlay_changes(on_disk, seen.picture, ours)` then carries over only the fields this process changed since the base, and keeps everything else the other process put there. The live set-up then takes in whatever in the written result differs from our snapshot. That is the other process's work. I skip the write when the result equals the file.

There are several edge cases. If the library folder changed since the base was recorded, the base belongs to another file. If there is no file at all, there is nothing to merge. In both cases I write our picture whole. If the write fails, I reset the base to the on-disk picture when there was one and it was for this file; otherwise I put back the previous base. Either way our changes still count as unsaved and the next save retries them. The `adjust` callback alters only the stored copy, such as the display and camera a take used. Because `ours` already includes it, those fields do not flow back into the live set-up. For reads, a new `take_in_studio_file` returns early when the file is missing, so it leaves no lock file behind. It ignores a base from another folder. It uses the base's own bubble display for the snapshot, so that field is not mistaken for a local edit.

Lock order matters. The file lock is taken before the studio lock, and the seen-picture lock comes after the studio's. I add that to the ordering comment on `CaptureState`.

Other call sites need to change too. The header's comment and signature change to `[[nodiscard]] std::expected`, plus an overload taking the bubble display and the adjust function. `restart_preview_now` takes in the file first and restarts even when storing fails, returning the error afterwards. `build_capture_request` now fails the start through `CORV_TRY`. `studio_picture` and `sync_saved_studio` take the file in before reading. `remember_capture_display` changes only the bubble display field, and only when the file already exists.

A test should run two sessions on one library folder. When each changes a different field and saves, both fields must end up in the file and in both live set-ups. A field one session changed but has not saved must survive the other's save and a take-in. A failed write must leave the change to be written by the next save. Switching library folders must write the picture whole. `remember_capture_display` must not create the file when none exists.